On the Lighting page, a dimmer panel sits in its room card's sideways row, and that row sits on a page that scrolls up and down. When staff turn the mouse wheel to scroll the page and the pointer passes over a dimmer's brightness slider, the slider takes the wheel instead. The light's level changes and a frame goes out to the device that nobody meant to send. The wheel should scroll the page until staff have picked the slider. Once the slider has focus, the wheel should set the level, and that level should go out just as a dragged one does.

Today the brightness slider inside LightSliderCtrl handles every wheel event over it, whether or not it has focus. That is how QAbstractSlider behaves by default: it takes the notch, changes its value and accepts the event. The enclosing QtMaterialCanvas never sees the wheel, so the page stops scrolling the moment the pointer crosses a dimmer. Because the value changed, the panel's control path starts a run, and the device receives a brightness frame.

The wanted rule is "the slider takes the wheel only when it has focus." Otherwise it must ignore the event so it goes on to the scroll areas above it. Giving the slider a stricter focus policy is not enough on its own. The focus policy decides whether a wheel gives the slider focus, not whether the slider reacts to the wheel. So I plan to make the slider's wheel handling check hasFocus() and ignore the event when focus is elsewhere. I still need to look at where the slider is built, to choose between a small override and an event filter, and to see whether other slider controls share it. With focus, the notch must pass through the same value-changed path a drag uses, so that controlRuns() and the pending-tick logic behave the same way.

Propagation needs care in the test. QApplication hands an ignored wheel event on to the parent only for spontaneous events. QCoreApplication's sendEvent marks the event as the application's own, so it would never reach the canvas and would prove nothing. The test therefore builds a QWheelEvent at the slider's centre in window coordinates and marks it spontaneous with QSpontaneKeyEvent. It then delivers the event through qApp->notify to the host's QWindow, which is how the display server's events arrive.

There is an edge case in the nesting. The room row is a horizontal QtMaterialCanvas inside the vertical one. A vertical notch that the slider ignores reaches the row first, and the row must not turn it into sideways scrolling. The test checks that the row's horizontal scroll bar stays at 0 while the page's vertical bar moves above 0. The panels widget is wider than the row and the content is taller than the window, so both scroll bars have somewhere to go.

For the unfocused case the test pins that the slider value and deviceInfo().brightness[0] both stay at 40. It also checks that controlRuns() and hasPendingTick() are both false, and that once the bus has settled the device has received no frames. For the focused case I reset the page to the top and give the slider focus with Qt::MouseFocusReason, as a click would. After one notch the page must stay at 0 and the slider's value must differ from 40. controlRuns() must be true. After slotsSetStatus and the refresh finishing, exactly one "0031:" frame carrying {1, level, 0, 0} must reach the device.

The test needs the window active, because focus and wheel delivery depend on it, so it waits with qWaitForWindowActive. It also needs headers for QtMaterialCanvas, QApplication, QScrollBar, QWheelEvent, QWindow and the spontaneous-event helper.